The sector read/write adapters that connect a FAT volume to a disk device are private to this capture source file. Other code that needs to mount a FAT volume on a disk device would have to copy them. The adapters should live in one shared place so every caller uses the same bridge.

Right now this file defines diskSectorReader and diskSectorWriter in an anonymous namespace. Each one casts volume.device to a DiskDevice and forwards to ReadSectors or WriteSectors with a span over the buffer. Each returns 0 on success and -1 on failure. Because they sit in an anonymous namespace, nothing outside this translation unit can use them. Any other tool that opens a FatVolume on a DiskDevice probably carries its own copy, or soon will. I'm moving them into a shared header under fat/ and including it here. That is better than making them non-static in this file, because a FAT-to-disk bridge belongs with the FAT code, not with capture logic.

The behaviour has to stay exactly the same. The writer still needs the const span conversion, and the 0/-1 return convention has to be kept, since FatVolume probably checks it. The existing call sites in this file may need the names qualified or renamed to match what the new header exports. I also still need to check whether any other file already has a duplicate I can now delete. A test should mount a volume through the shared callbacks, then check that a read, a write, and an error from the device come back as 0, 0 and -1.